The parameterized tests for the texts shown on the main window get only numeric instance names, so a failure points to an index, not to a control. Each case should be named after its control and whether the caption or the tooltip is checked.

The INSTANTIATE_TEST_SUITE_P for the ShownText cases gives no name generator. Googletest therefore numbers each instance, and a failure tells me only "/3" or similar. Each ShownText already carries a control name such as "Label6" or "Label1(1)" and a Part that is either Caption or Tooltip. That is enough to build a readable name without adding a field, unlike the advice table elsewhere, which takes an explicit name member. I can add a lambda that derives the name from the control and appends "_Caption" or "_Tooltip".

The only difficulty is the characters. Test names may contain only alphanumerics and underscores, and array-style controls like "Label1(1)" have parentheses. I turn '(' into '_' and drop ')', so that case becomes Label1_1_Tooltip. I need to include <string> for std::string. The names also have to stay unique. A control listed for both caption and tooltip still gets two distinct names because of the part suffix. Googletest will probably reject duplicates, so that works as a check.